Deleting Device.IP.Interface.1. in the default model leaves dangling references behind. Any Device.Hosts.Host entry that pointed at the interface should have its Layer3Interface cleared to an empty string, and the DHCPv4 server pool tied to that interface should go away with it, so PoolNumberOfEntries reads 0. Deleting Device.WiFi.SSID.1. should be refused with a request-denied fault. Without this, the data model is left inconsistent after a delete.

Deleting an IP interface today probably removes only the instance itself, so hosts still name a path that no longer exists and the DHCPv4 pool keeps pointing at it. I want the delete to cascade. Host Layer3Interface references are blanked rather than the hosts being removed, because a host can outlive the interface it was learned on. The dependent pool is a real instance, though, and should be deleted. I plan to add an Engine helper, remove_and_announce, that takes the table, the instance and its path, removes the instance and sends the "Delete" change event. The pool's removal then goes through the same step and notifies subscribers just like a direct delete, instead of vanishing silently.

A test should pin down several points. Deleting Device.WiFi.SSID.1. is refused with kRequestDenied, and that refusal needs to hold once the new delete code exists. Deleting Device.IP.Interface.1. succeeds. After it, Device.Hosts.Host.1.Layer3Interface reads as the quoted empty string, and Device.DHCPv4.Server.PoolNumberOfEntries reads "0". That count check also confirms the entry counter is updated, not just the instance detached.